When a movie goes the remux route, the file is scanned for oversized tag frames once at open and again at write. The open-time probe also reports no progress and cannot be cancelled, even though a large tag can take a while to get through. The probe and the write should share one view of the file, worked out a single time. Reads made while the demuxer opens the file should report progress and honour cancellation, and a cancelled open should not show up as an error.

Right now `RemuxSource::Open` calls `ShieldLargeTagFrames(file)` each time it runs, so `RemuxProbe` in `Movie::Open` and `Remux` in `Movie::Write` each compute the shielded view on their own. The demuxer's reads during `avformat` opening go through `AvioFile` with no check attached. Only `Transfer` calls the progress callback, once per packet, so a slow open on a big tag is silent and cannot be stopped. My plan is for the caller to compute a `TagShield` once and pass it into both the probe and the pass. It holds the view plus a refusal string, and `Open` refuses early when the refusal is set. `Movie::State` keeps the shield so that `Write` reuses what `Open` found. Caching the shield inside `RemuxSource` would not work, because each pass builds its own source.

For progress I'll route the `AvioFile` reads through a read check. The check records a sticky `stopped_` flag and returns false once the callback says stop. `Pass::Report` keeps the highest position seen, so the open-time reads and the later packet positions never make progress go backwards. After the read loop, a set `stopped()` has to turn into Cancelled rather than a "reading it failed" error, because a refused read shows up as an ordinary error code. `Movie::Open` now takes a progress callback and returns an empty message on Cancelled.

Tests have to follow the new signatures. The damaged-header and lying-index tests build one shield and pass it to both the probe and the remux, the way a flatten does. The cut-short test can hand `Remux` a default shield. I should also check that shields can be default-constructed, and that every other caller of `RemuxProbe`, `Remux` and `Movie::Open` gets updated.